The check that decides whether an output file may be written only receives the file's path. It cannot tell a log output from other kinds of output, so refusals cannot reflect what the output is for. I want that check to know the role of the output it is judging. Today's behaviour for log outputs must stay exactly as it is.

Right now `SharedDefs::OutputOverRunFile` takes a bare path. It returns a non-empty string when writing there has to be refused: for example when the path is one of the run's noted inputs, or when the noted list has overflowed. When more than `MaxNotedCommandFiles` inputs get noted, the full-list test expects every file output to be refused, even one unrelated to the inputs. It also expects stderr to start with "--- Logging error --- the list of the run's files is full (…names) at" followed by `dir.Path("in")`. That "Logging error" prefix assumes the output is a log. Other outputs that go through the same check would probably get a misleading message, and there is no clean way to treat them differently.

So I'll have the check take a small request that bundles the path with an explicit role. I prefer that to adding a second string or bool argument, because callers have to name what they are writing, and new roles can be added without touching each call site again. Every caller of the old function, and its declaration, needs updating; I still need to find them all. The test should pin down the log role's existing behaviour. An outside path is allowed before anything is noted. After overflow, the first input, the last input and the outside path are all refused, and the stderr text is unchanged.